The log reader probably now treats an unterminated last line of a recently modified file as still being written. Test fixtures are written, or checked out, moments before each test runs, so they look live. Tests need finished-log fixtures to read as finished. They also need a way to write a log that still counts as live.

Today TTempDir::Write just streams the bytes into the file, so its modification time is "now". If the reader now probably decides from the file's age whether a trailing partial line is a real line or a fragment still being appended, every fixture looks freshly written. The expected-output cases that read checked-out logs have the same problem, because a fresh clone stamps everything as new. I'll keep the plain write as WriteLive for tests that want a live log. Write will call it and then push the file's write time an hour back.

The aging sits in a free AgeFile so the expected-output test can apply it to every entry under its logs directory. It uses the error_code overload of last_write_time, so an entry in that walk whose time cannot be set is quietly skipped rather than throwing. Tests should pin that an aged unterminated tail counts as a line and a live one does not.